This test file gets its fixed RSA-4096 test key pair from a compiled-in C++ header of key constants. Instead, it should read the same pair from the shared PEM files under tests/data/keys. That way there is one source of truth for test keys, and the header-embedded copy no longer has to be kept in sync.

Right now the file includes test_rsa_keys.hpp and pulls kPrivateA and kPublicA in from test:: with using-declarations. Those keys are the fixed RSA-4096 pair of the C++ tests. The same pair probably also lives as PEM files in tests/data/keys, so keeping a second copy in a header invites drift. I'll drop the include and define kPrivateA and kPublicA locally as const std::string, each filled by a small helper that reads a named file. The rest of the file can keep using the same names unchanged. The path is built from __FILE__: two parent_path() steps, then tests/data/keys/<name>. That avoids depending on the working directory the test runs from. It does assume the source tree stays at its compile-time location.

The helper streams rdbuf into an ostringstream and calls std::abort if the stream is not good. A missing file then fails loudly at startup instead of handing an empty key to the RSA code and producing confusing errors. I need to check that the file names rsa4096_a_private.pem and rsa4096_a_public.pem match what is on disk. I also need to check whether any other test still uses the header. The existing tests stay as they are, and they should still pass with the file-loaded keys.